The two browse buttons show only a binoculars picture and have no caption, so a screen reader announces them as unnamed buttons. Their tooltip is "Browse for folder" for both, which does not tell them apart. Each button needs its own spoken name, one for the HTM folder and one for the SRC folder, so blind users can tell which is which.

Today MainWindow::CreateControls passes each row's caption to CreateWindowExW as the window text. The picture buttons have an empty caption, so their window text is empty. That window text is what Windows accessibility reports as the name, so a screen reader has nothing to read. A picture button never draws its text, so filling that text with a name is harmless on screen. I use the row's accessibleName whenever the caption is empty. That keeps one creation path and avoids a separate accessibility hook. It also matches the Qt window, which sets the accessible name from the same table field.

Text boxes also have empty captions, but their accessibleName is empty as well. They still get empty text, as before. The label before a text box keeps naming it. The table needs the new field with a distinct name for each browse button. The window test should check that a picture button's text equals its accessibleName, and that the other non-text-box controls still show their caption.